Delta-row compression of bands is slower than it needs to be. Every row is copied into a separate seed buffer after it is encoded, although the previous row is already sitting in the band in its converted form. We want band compression to do less work per row while the printer still receives exactly the same bytes.

Today send_delta_rows converts each row in place, then calls DeltaOneLine with a writable seed buffer that the caller supplies. The seed is non-const, so DeltaOneLine probably updates it to the row it just encoded, which is a per-row copy of nSrcBytes. That copy is redundant. After convert_row, row r already holds exactly the bytes that were sent, and nothing in the loop touches it again. So row r can serve as the seed for row r+1 directly. I will add a DeltaRowAgainst variant that takes a const seed and leaves it alone. The loop starts from a caller-supplied all-zero row and then points seed at each converted row in turn. I prefer this to keeping DeltaOneLine and double-buffering, because that still moves data.

Callers have to change: they now pass a zero row that must stay zero, not a scratch seed that gets overwritten. I still need to check whether any caller re-zeroes that buffer between bands and whether the seed is meant to reset when a block is flushed mid-band. A test should compare output byte for byte with the old path. It should cover bands with stride larger than nSrcBytes, single-row bands, and bands that split into several ReadImage blocks.